Two ImageMagick benchmarks each write out the same resource policy file by hand, with identical limits for disk, memory, map and area, and each points MAGICK_CONFIGURE_PATH at it. The two copies can drift apart, and a third benchmark would need a third copy. The policy and its setup should exist once and be shared by every benchmark that drives ImageMagick.

Right now the picture-ops benchmark and the PPM effect benchmark each do the same thing before ImageMagick starts. They open an std::ofstream on policy.xml in a folder of their own. They write a policymap setting disk to 16GiB, memory and map to 8GiB and area to 1GP. Then they call setenv("MAGICK_CONFIGURE_PATH", ..., 1) so that ImageMagick finds this policy before the system's, which would otherwise send large pictures to disk or refuse them. The XML is the same in both. Only the surrounding comments differ in wording. I plan to move it into a small shared header, MagickPolicy.h, with a function UseMagickPolicyIn that takes the folder path. With that in place, each benchmark's fstream include and its inline literal can go.

The folder itself stays with each caller. In picture-ops it is a per-pid temp directory, created only when ImageMagick will run, and it must exist before the helper writes into it. The helper has to run before MagickWandGenesis, because the policy is read at startup. The PPM benchmark already calls it before WritePpm and any ImageMagick use. To check the result, I'll run both benchmarks and make sure the written policy.xml keeps the same four limits and the environment variable names the given folder.